Writing the XDG autostart entry uses its own save-and-replace routine. Several other places in the suite also write whole files this way, each with slightly different failure handling. The autostart entry should be written by the one replace routine the project shares, so it behaves the same as every other writer.

Today enable() builds the desktop entry text and writes it through a QSaveFile. It opens the file for writing, checks that the byte count written matches, calls cancelWriting on a short write, and returns commit()'s result. The same block appears almost unchanged in the command bus, the note export and the atomic writer elsewhere. Those copies are moving to SharedFile::replaceWhole, which returns a result whose failure text is empty on success. This file should follow, and its QSaveFile include can go.

enable() still only reports a bool. So I return whether replaceWhole's failure is empty, and the reason is dropped, as it was before. Whether the shared routine also syncs the directory or handles a non-regular target the way QSaveFile did is worth a look in SharedFile. A test should pin two cases. Enabling writes the expected entry text at entryPath. A write into an unwritable autostart directory returns false and leaves no partial file behind.